The online editor wires up its own certificate-trust and SSH host-key prompts for its FTP client. Other client setups probably do the same, so the prompting logic is duplicated. I want one shared way to hook these prompts up so that every client behaves the same and the editor form stays small.

Right now TOnlineEditorForm::ConfigureClient assigns two lambdas. OnCertificate calls AskCertificateTrust with m_context.Store, the font name and size from m_context.Options, and the form as parent. OnSshQuestion calls AskSshQuestion with the same font settings. This is boilerplate that probably repeats wherever a TThreadedFTPClient is built. I plan to fold both assignments into one helper, AskClientQuestions(client, store, options, parent), that sets both callbacks. The form then drops its SshQuestionForm include. It still needs CertificateTrust.h if the helper is declared there, and that should be checked.

The helper has to copy the old behaviour exactly: same store, same font conversion through QString::fromStdString, same parent widget, and the answer or trust written back through the reference parameters. Other call sites that hand-roll these callbacks should also move to the helper. They still need a look. A test should confirm that both callbacks are set after the helper runs, and that a certificate question and an SSH question each still reach their dialogs with the right store.